Report file names are built from each log's CALLSIGN: line, and that line can hold anything. A very long value gives a file name some systems refuse. A call such as CON, NUL, COM3 or LPT1 (in any case) names a Windows device, so the report cannot be written there. Every log should get a file name any system accepts. Separately, the results table breaks when a call is longer than its column. The full call should appear in its row, however long, with the numbers after it kept intact.

In the JudgedContest constructor, each report name is built by mapping every character outside letters, digits and '-' to '_'. An empty result becomes "_", and a "-N" suffix is added until the name is unique in `used`. Nothing caps the length, and nothing stops CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, which Windows opens as devices whatever the extension. I'll cut the name to a fixed maximum of 40 characters, since calls run to at most 13. After that, I'll append "_" when the name is empty or is a device name. The check uppercases the name with AsciiUpperCase, so I need to include base/text_rules.h.

The order matters. I truncate first, so the device check sees the final stem. Then I append "_" rather than replacing the name, which keeps it recognisable ("con" becomes "con_"). The uniqueness loop runs afterwards on the adjusted name. Truncation can make two long calls collide, but the "-N" suffix then keeps them apart, and the suffix can push a name a little past 40. That is fine, because the limit is on the stem. The device names only match at exactly three characters, or at four characters with a digit 1–9. So "COM0" and "CONSOLE" pass through unchanged, and nothing else needs special handling.

In ResultsText, a single snprintf builds the whole row into the fixed `row` buffer with "%-13s". A long call can then make the row outgrow the buffer, so snprintf truncates it and drops the end of the line. I'll print the rank into the buffer, append the call straight to `out`, and pad it with spaces to 13 characters only when it is shorter. The numbers then go through a second snprintf, whose length no longer depends on the call. Short calls line up exactly as before.

Tests should cover a very long CALLSIGN:, lower-case "con" and "lpt9", and two long calls that truncate to the same stem. They should also check that a long call shows up whole in its results row with the final score intact.